Opening the tables of an Access database gets slower the more tables it has. Each table's properties come from a fresh pass over the whole system catalog. Finding a table by name compares upper-cased names one by one. The columns of each relationship are found by scanning and sorting every relationship row again. A database with many tables and relationships therefore costs work that grows with the square of its size. Table lookup by name should stay case-insensitive, and tables, properties and relationship columns should come out exactly as they do now, just without the repeated scans.

Right now LeoCatalogo walks MSysObjects once, keeping each local table's name, flags and Id in entradas_ and ids_. Tabla then finds the requested name with a linear loop that upper-cases every entry, and LeoPropiedades(id) opens a new LectorFilas over MSysObjects and reads rows until it reaches the one with that Id and the local-table type. Only then does it take the LvProp field's bytes from pg_buf, read the long value and check the property block. ColumnasRelacion scans the whole cached relationship vector for every relationship it is asked about, upper-casing both names on each row, then stable-sorts the matches by Orden. Each of these is linear per call and gets called once per table or relationship, so the total cost is quadratic.

The fix that fits what the code already has is to read LvProp during the one catalog pass that already happens. I add "LvProp" to the columns LectorFilas asks for. For each local table I copy the field's bytes out of pg_buf right away, because pg_buf gets overwritten as the reader moves on, and what I keep are those bytes, not a pointer. I move the bounds checks into a helper, CampoEnFila: a zero length returns empty, and a negative start or length, or one that runs past TamPagina, throws ErrorFormato. That is the same rule as today, only applied earlier. LeoPropiedades then takes the stored field, returns nullptr when it is empty, and otherwise hands it to LeoValorLargo, LimpioPropiedades and mdb_kkd_to_props as before. The Id and the field go together in a Catalogada vector that runs beside entradas_, which replaces ids_. I could instead cache whole decoded property arrays, but those are GPtrArrays that Tabla frees after each use, so keeping raw bytes is simpler and leaves ownership as it is.

One thing changes in behaviour. Every local table's LvProp is now checked while the catalog loads, so a malformed placement raises ErrorFormato at open time, not only when someone opens that table. The long value itself still gets read lazily. I think this is acceptable, but it needs to be pinned down on purpose.

For name lookup I add porNombre_, an unordered_map from the upper-cased name to the entry's index, filled with try_emplace so the first entry of a given name wins, just as the old forward loop did. Busco throws ErrorElementoNoEncontrado on a miss. Relaciones uses the same map to find MSYSRELATIONSHIPS. Before, a loop looked for that entry and stopped at the first match, so the result is the same.

For relationships I change the cache to a std::map keyed by the pair of upper-case relationship name and upper-case table name. Each value is that key's rows, stable-sorted by Orden once when they are built. Rows with equal Orden keep their read order, as the old per-call stable_sort did. ColumnasRelacion does a single find and returns an empty string when the key is missing, which is the same thing the old loop produced with no matches. The header needs the new types, the includes (map, unordered_map, cstdint) and the new member signatures. Anything else that touches ids_ or Relaciones() still needs a look.

Tests should check several things: table lookup ignores case, and duplicate names resolve to the first entry. A table with no LvProp opens with null props. Properties such as Required and DefaultValue match what they were before. A malformed LvProp placement throws ErrorFormato. Relationship columns come out ordered by icolumn and matched case-insensitively, and an unknown relationship gives an empty string.